With several seats sharing one World in a network match, every effect is drawn in every view. A sun glare that belongs to one seat's camera therefore shows up for all the other players too. Each seat's sun glare should appear only in that seat's own view.

Right now an Effect carries no notion of who may see it. The effect renderer draws every live effect of a drawable kind. That was fine while the World had one camera. Now the camera lives in a Seat and a match seats several humans, so a glare spawned for one seat's line of sight to the sun would hang in everyone's sky. The Effect record has two spare padding bytes, and it is static_asserted at 48 bytes with no hidden padding. I can spend one of those bytes on a seenBy marker. Zero means every view and seat+1 means that seat only. Zero stays the default, so every existing recipe keeps its meaning untouched. Keeping the byte explicit preserves the deterministic hashing.

EffectRecipe gains the same field, placed last so that positional initializers elsewhere still line up. spawnEffect has to copy it across. The renderer skips effects whose marker names another seat. Whatever spawns the sun glare probably still needs a look so it sets seenBy per seat. A test should pin down that a glare made for seat 1 is skipped when viewing seat 0, and that seenBy 0 draws everywhere.